In the report files test, the manual clock and the shell recorder are installed globally, and they are only reset at the end of the test body. When a QCOMPARE or QVERIFY fails, the test returns early and those globals stay pointing at destroyed stack objects. Later tests then run against dangling seams. The reset should happen however the test ends.

Right now the test creates a Platform::TManualClock and a Platform::TShellRecorder on the stack and hands them to Platform::SetClock and Platform::SetShell. Near the end it calls SetShell(nullptr) and SetClock(nullptr) by hand. Qt's check macros return from the slot on failure, so any failing check between setup and the reset skips the reset. The stack objects die, but the global pointers still refer to them, and later tests or cleanup that use the clock or the shell would touch freed memory. A scope guard fixes this. I'll add a small struct in the anonymous namespace that owns both objects, installs them in its constructor, and clears them in its destructor in reverse order: shell first, then clock. That pairs each install with its removal no matter how the slot exits.

I prefer this to a cleanup() slot because the objects' lifetime stays tied to the test that uses them. The test keeps referring to `shell`, so a reference into the struct means the checks don't change. The resets now happen when the struct goes out of scope at the end of the slot, after DeleteReportPdfs() and form->hide(), not before them. That order probably doesn't matter, but it's worth a check. Other slots that install seams by hand could use the same struct.